The code in this file doesn't match the project's formatter output. The `present` expression in `B2iSieKernel::check` breaks its null-check conjunction at different points than the formatter would. That makes format checks flag the file and adds noise to later edits. I'd like it reformatted to match, with no change in behaviour.

In `B2iSieKernel::check`, `present` is a long conjunction of null checks on the gathered `b2i_sie_inputs`. The line breaks come after `color_correction_matrix` and `wb_gains_accurate`, which is not how the formatter would fill the column limit. The formatter puts `linear_rgb2luma` on the second line and pushes only `sharpening` onto the third. The same reflow is probably needed in other files too: include ordering in the b2i tests, the xnr_dss kernel and vmo_csc, and argument wrapping in the gammatm_v3 and vmo_csc calls. So I'm treating this as a formatting sweep and not a local tweak.

I only move the line break. The seven pointers and their order stay the same, and so do the `&&` short-circuit semantics and the `contract::gate` call with its defaults lambda and `contract::WriteNothing{}`. No new test is needed. The existing MissingMandatoryInputGivesDefaults test already covers each of the seven inputs in turn, and it should pass unchanged. The formatter check should come up clean for this file.